The database engine header still carries a multi-dialect SQL abstraction that nothing uses. Only SQLite can be opened, yet the code keeps a driver enum, a name-to-dialect lookup, a stored driver on each DB and a full set of MS SQL column types. Column types and DDL are written as if several backends were live. This misleads readers and forces every column-type call to thread a dialect through. I want the engine to say plainly that it is SQLite-only, and to drop the dead dialect code. I also want it to sit in a namespace named for the engine, not the old one.

Right now the header declares a `Driver` enum with `kSqlite`, `kMssql` and `kOtherDriver`. It also declares `DriverOf`, which maps "sqlite" and "sqlite3" to SQLite, "mssql" to MS SQL and any other name to the third value. `GetSqlType` takes a `Driver` that defaults to SQLite. `DB` stores a `driver_` and exposes it through `GetDriver()`. Yet `OpenDB` refuses anything but SQLite, and its own comment admits the other dialects exist only for column types. So the MS SQL branch of `GetSqlType` is only ever reached from its test. In practice `driver_` is always `kSqlite`, and `CreateTable` and `UpdateTable` pass it on for no reason.

The cleanest fix is to remove the abstraction entirely rather than keep the enum "for later". I'll drop `Driver`, `DriverOf`, `GetDriver()` and the `driver_` member. `GetSqlType` shrinks to a single-argument function holding just the SQLite mapping, and its comment should say the result is empty for fields with no column, such as files. `OpenDB` keeps its signature, because callers still pass a driver name. It now checks the string directly against "sqlite" and "sqlite3" and returns the same "sql: unknown driver" error as before. I'll note on `OpenDB` that SQLite is the only driver and which names it accepts. I considered keeping `DriverOf` as a name validator, but a two-string comparison inside `OpenDB` says the same thing with less surface.

At the same time I'm moving everything from `avto::ddb` to `avto::engine`. The headers already live under `engine/`, so the namespace should match. The qualified `ddb::Table` parameters in `DB`'s methods become `engine::Table`, and the closing namespace comment changes too. Inside `engine` there is a nested `sql` namespace. Tests that sit in `engine` and refer to `sql::AsText` may need explicit `engine::sql::` qualification to avoid ambiguity, and references to resources probably become `core::res`. Any other code that names `ddb::` will need a sweep; I still need to look for those.

On edge cases: the SQLite mapping must not change at all. An `id` field becomes "INTEGER PRIMARY KEY AUTOINCREMENT" whatever its type. A `str` field with the char flag becomes `CHAR(size)`, and other strings become `VARCHAR(size)`. int, utime, link, bool, money, combo and check map to INTEGER. text maps to TEXT, num to NUMERIC and date to CHAR(8). file, image and unknown types yield an empty string. Name matching in `OpenDB` stays case-sensitive, so "SQLite" is still rejected, as `DriverOf` did before.

Other changes follow from this. `CreateTable` in the DB source and `UpdateTable` in the upgrade source must stop passing `driver_`. All definition files must reopen `avto::engine`. Any caller of `GetDriver()` or `DriverOf` has to go; I expect none outside tests, but I'll grep for them.

For tests, I'll remove the driver-name test and reduce the dialect test to SQLite column types only. It should keep every row of the old table: both id variants, char versus varchar, each integer-backed type, text, num, date, and the empty results for file, image and an unknown type. It's also worth checking that `OpenDB` with "mssql" or "SQLite" still fails with the unknown-driver error, while "sqlite3" opens.